The built-in movie player defines its own copies of the SWF data types: colours, matrices, colour transforms, shapes, contours, edges, line styles and object placements, all under Movie-prefixed names in the platform code. These duplicate the shared SWF vocabulary, and tag codes are likewise redefined locally. The player's parser, timeline playback, painter and tests should all work on the shared SWF types, so there is one definition of each concept and the playback logic behaves exactly as it does now.

Today `TimelinePlayback::place` takes a whole `MovieCommand` and reads depth, move, character, matrix, colorTransform and clipDepth straight off it. `enter` does the same for removals, using `command.depth`. I am moving the placement fields into an `swf::Placement` held as `command.placement`. So `place` should take only the placement, and `enter` should pass `command.placement`, and erase by `command.placement.depth` when `command.remove` is set. I could keep passing the whole command. But `place` never needs the `remove` flag, so narrowing its parameter says plainly what it uses. The header declaration has to match. The logic stays as it is. A move onto a depth with no object, with character 0, is still ignored. A non-move resets the object first. A new sprite character gets a fresh child playback. Matrix, colours and clipDepth are each overwritten only when present or non-zero.

Everything else also has to follow the shared types. `MovieObject` now holds `swf::Matrix` and `swf::ColorTransform`. The parser returns `swf::` shapes, colours and transforms. The painter's conversions take the `swf::` types. The colour transform components are now `qint16`, so the parser has to narrow `signedBits` explicitly. The tests should check the placement fields through `.placement`, compare transform components as `qint16`, and keep the colour-composition check, which rounds to 255, 0 and 127. The matrix composition test goes away here. Whether `swf::Matrix` still offers `after` needs a look.